When the near end talks over the far end from the first moment of a call, the echo canceller never learns the echo path. Its estimate then adds to what the microphone heard, so the far end gets frames louder than captured, with the near voice about 8 dB too loud and mixed with its own echo. No frame should leave louder than it was captured, so the near voice arrives at about its own level.

Today the double-talk logic in AEC only pauses adaptation once the filter has converged. Under double talk from the start it never converges, so the taps stay partly wrong, and subtracting that estimate can raise a frame's energy. I want a guard inside Process. It applies only once the delay is known, from delayMeasured_ or delayFromDevices_, because before that a bad estimate is expected and not worth judging. It applies only to frames up to a fixed length, so the copy fits a preallocated buffer, guardCopy_, and nothing is allocated on the audio path. I save the frame as captured, still let the filter run and learn from it, and if outEnergy ends above micEnergy I put the captured frame back and set outEnergy to micEnergy so the stats agree.

I restore the whole frame rather than clamp single samples, because a frame-level choice keeps the audio intact. A unit test should run double talk from the start with the devices giving the delay, at two near levels. It should count frames that come out louder once DelayMs is above zero, expecting none, and check the output stays above the near-alone level minus 3 dB. The echo-loop test should gain an upper bound of the near level plus 3 dB.